Saving a window's startup position can store a wrong top/left and size when the window manager's frame has changed since the window was last moved or resized. The saved place should match the window as it currently stands, so it reopens where it was left.

Today SavePosition builds the outer rectangle from FormObj.pos() and frameGeometry().size(). QWidget only refreshes its idea of the frame on its own last move or resize. If the window manager frames the window later, both the position and the frame size can be stale. The frame may even look no bigger than the client, or smaller, while framing is still under way. That outer rectangle feeds InsideArea and the client-size correction, so the saved top, left and size inherit the error.

I will build the outer rectangle from geometry() grown by ui::FrameOf. That way the inside and the frame come from one consistent source. FrameOf is being changed to read the live frame margins from the window handle. When the frame is not known yet, it uses the existing fallback, which returns empty margins for a visible or offscreen window. In that case the outer rectangle is just the inside.

Other placement code is switching to the same frame source, so saving and placing agree. A test should save the position of a framed window that has not moved since it was framed. It should check that the saved top and left are the frame's corner, not the client's.